Several calls, such as the "Clear icon" and "Load icons" edits in IconEditor, run past the line-length limit or are wrapped in ways the project's formatter would not choose. This clutters reviews with formatting noise. The sources should be brought in line with the formatter, with no change in behaviour.

In IconEditor, clearShownIcon and openFontFile each pass a one-line lambda to host_.editImage on a single line that runs past the column limit. Other files have the opposite problem: short lambdas are spread over several lines, or continuation indents differ from what the formatter produces. MainWindow's editImage, openFile, importCsv, clearSelectedRows and finishPageTransfer are examples, along with EditChannels. I could tidy only the lines that are too long, but then the next formatter run would still flag the rest.

So I am running the formatter across these files and keeping its output as it is. In IconEditor the lambda moves to its own line, aligned under the opening parenthesis. Nothing is renamed and no argument or capture changes, so behaviour stays the same. The existing tests only need to compile and pass as before. No new test applies, because there is no new behaviour to pin down.